The soak probe for quorvel-bench can only run its full mixed soak, so I have no figure for how long a single paste command holds the window or whether pasted values land unchanged. Its sample values are plain ASCII, so a paste that trims a leading space, escapes markup or breaks non-ASCII letters would still pass. There is also a start-up race: commands can begin on the page of the previously selected website before the saved address has loaded. I want a way to run only paste commands and report their median time, spread and intact count, using harder values, and starting only once the right page is up.

Today `Soak::startWindow` shows the window, waits for it to become active, waits until `TimerFirstRun` is no longer active, and then waits for `pageReady()`. The catch is that the first-run timer navigates again, to the saved address. When it stops, `pageReady()` can already be true for the page of the website that was selected before. The soak then starts typing into the wrong document. For a paste measurement this would be fatal, because a field missing or a value landing on the old page would count as a garbled paste.

So I will stop polling the timer's state and follow the events directly. I connect `TimerFirstRun`'s `timeout` to a flag meaning "navigated again". I connect the current browser's `documentComplete` to a second flag that is set only once that first flag is true. Then I wait, with the existing 60000 ms limit, for that second flag together with `pageReady()`. Both connections hang off a local `QObject` scope, so they go away when `startWindow` returns and the lambdas cannot outlive the captured locals. The timer is started in `showEvent`, so connecting before `show()` cannot miss its timeout.

For the measurement itself I add `runPastes(int count)` next to `run()`. It reuses `prepare()` and `startWindow()`, then calls the existing `pasteCommand(round)` `count` times. That way the paste path being measured is exactly the one the soak already exercises. Inside `pasteCommand` I time the `QTest::keyClick` with a `QElapsedTimer` and push the result in milliseconds into `m_pasteMs`. Because the key click is handled synchronously, that time covers the command's whole hold on the window. Waiting for the value to appear is separate and not timed. If the value arrives within the 5000 ms wait, I bump `m_pastesIntact`. The `expect` message stays as it is, so the full soak still complains about a mismatch.

`runPastes` then sorts a copy of the samples and prints three lines. The first is "paste-<count>" with the element at `size/2`. The second is "paste-<count>-range" with the first and last elements. The third is "paste-<count>-intact N of count". Empty samples print -1 rather than indexing an empty vector. That can happen because `pasteCommand` has an early-return branch that samples without pasting. In that case the intact figure is still reported against `count`, which correctly shows the shortfall. `main` picks this mode when `argc > 3` and `argv[2]` is "pastes", clamps the count to at least 1 with `std::max`, and passes 0 rounds to the constructor, since rounds are unused there. The normal path with its minimum of 16 rounds is unchanged. `std::sort` needs `<algorithm>`. The memory header the probe includes is now `ProcessMemory.h` instead of `SoakMemory.h`, so the include follows it.

To make "intact" mean something, the sample data in `prepare()` has to be harder. The user name becomes an address with "+" and "@". The password gets a leading space, markup characters, quotes and an "é". The title gets guillemets, an umlaut and CJK letters. The clause gets "&" and literal "<b>" text. The comparison is an exact `value` match against `QString::fromStdString`. The literals are UTF-8, which probably matches how the settings and article data are written, but that round-trip is worth confirming.

To check the work, I run the probe with "pastes" and a modest count on an empty folder. Intact should equal the count, and the median and range should be positive. The full soak should still pass with the new values. This exercises the start-up wait too: with the old wait, a stale-page start would now show up as lost pastes.